Our tests wait for things in two ways. Waits on the window system get a generous limit, but every other wait in pumpUntil falls back to a short default: two seconds in one support header and five in the other. On a loaded machine those short waits fail even though nothing is broken. The generous limit is also defined twice, once in each header. I want a single wait limit that every test uses by default, defined in one place, so slow machines stop producing false failures and the two helpers stop drifting apart.

Two test support headers each define their own `windowWaitMs` constant, with the same comment about busy window managers. Each also has its own `pumpUntil`, and the defaults differ: one uses 5000 ms and the other 2000 ms. Tests that wait on the window system pass `windowWaitMs` explicitly. Tests that wait on anything else take the short default. That default is the weak spot, because a busy machine slows everything down, not only the window manager, so a message-loop condition that usually holds within a second can run past two.

I plan to move the limit into one shared header, `support/WaitLimit.h`, under the neutral name `waitLimitMs`, and have both headers include it. Both `pumpUntil` templates then default to it. I considered just raising the two defaults and keeping the window constant separate, but that keeps two constants that mean the same thing and would drift again. A condition-based wait costs nothing when it succeeds early, so a long default has no downside for passing tests and only delays a genuine failure. Tests that truly need a short bound can still pass one.

Everything that names `windowWaitMs` has to follow the rename. That includes the `using` declaration and the four waits in this popup test, and also the glass-hosting, preset-browser, two-window and host tests that call `loopUntil` with it. Whether the host harness's `loopUntil` has a default of its own still needs a look. The queued-input test also folds `SharedAssets::isWarmingUp()` into its rest check. That means a long decode keeps resetting the 500 ms quiet window. I'll make it wait for decoding to finish first, under its own message, and only then look for quiet on the connection. A failure will then say which of the two never happened.

No new test is needed for this. What matters is that every existing wait keeps its meaning, with the same conditions and the same failure messages, just under the one shared limit.